Opening a serial line on Linux switches the USB adapter's driver to low-latency mode, and closing the line leaves it that way. The adapter then polls every millisecond for whatever program opens it next. Closing, including closing after an error, should restore the driver's own setting.

Right now askForLowLatency reads the flags with TIOCGSERIAL and sets ASYNC_LOW_LATENCY if it is clear. It returns nothing, so QtSerialLine cannot tell whether it changed anything. close() and the error path in onError both call m_serial.close() directly. The flag lives in the driver, not in our file descriptor, so it outlives our opening. Clearing the flag on every close would be wrong, though. If the flag was already set, or the TIOCSSERIAL call failed, then it belongs to someone else. So askForLowLatency will return true only when its own set call succeeds. The line stores that result and gives it back only in that case.

Both close paths go through one closeSerial() helper so the error path cannot forget. The platform header, the Linux implementation and the stub all need the new signature and dropLowLatency. When the device has vanished, TIOCGSERIAL fails and dropLowLatency just returns. A failure to clear the flag only warns. A test should check that an already-set flag survives close, and that a flag we set is cleared afterwards.